The removal guard treats a file as unchanged whenever its identity, size and modification time match. A kept file rewritten in place with the same size and its modification time set back still passes as verified. Removing a duplicate could then lose the only copy of those bytes. Such rewrites must be caught.

Today CFileStamp records the device, the file index, the birth time, the size and the modification time. The "has it been rewritten" test appears inline in three places: compare, the unchanged lambda in sameBytes, and the cached m_mapVerified check in checkKept. Each compares only isSameFile, i64Size and i64ModTime. Any program can set the modification time back, and the guard caches a kept file as verified. So a same-size rewrite after the first check slips through the cache.

I'll add the inode change time, which no program can set back, to the stamp and fill it from stx_ctime on the statx path. As with iBirthTime, a value of 0 means unknown and is skipped. The other platform probably reports 0 until it gets a look. Rather than adding the new field to three copies of the comparison, I'll put it into a single isUnchangedSince on the stamp and call that everywhere. One edge case is the argument order in checkKept: the current stamp is "now" and the cached entry is "before". The test should verify a kept file once through a first removal, then rewrite it with other bytes of the same size and its time restored exactly. It should expect textKeptChanged.